The site's legal basis for storing fingerprint templates, meaning consent or a works agreement plus the agreement's name, cannot be kept in step across stations the way the other scanner settings are. When an admin sets it in the setup dialog, it should be saved as a shared site setting. It should appear in the change summary next to security, scans or duplicate checking, and it should be checked against concurrent edits. A station saving a stale value must be told that someone changed the basis elsewhere, so that conflicting legal bases are not silently overwritten.

Today the scanner settings table in scannersettings covers security, quality, scans, sync mode and time, and duplicate checking. Each is a field with a label, a display function, a writer and a copier, and the conflict detection and the "(fehlt) → value" summaries come from that table. The setup dialog has no combo for the Rechtsgrundlage. Station and ScannerSettings carry nothing for it either, so the basis that enrolment reads from PELVAR cannot be edited or merged there. I add two fields to the table, RECHTSGRUNDLAGE and BETRIEBSVEREINBARUNG. When the basis is empty it displays as "nicht festgelegt". I read the stored text through data::legalBasisOf, the way enrolment reads it, so unknown text counts as no basis and the agreement is trimmed. This fits the existing field mechanism, which gives conflict handling for free, and avoids a separate save path.

The dialog uses a combo with index 0 for unset, 1 for Einwilligung and 2 for Betriebsvereinbarung. The agreement line edit is enabled only at index 2. In values() the agreement name should be kept only beside an agreement. SetupValues, Station's LegalBasis and Agreement, ScannerSettings::of and applyTo all need the new members, and the mapping between index and text still needs a look where the form values are converted.

In this test file I add two station actions: "basis consent" presses Down once, and "basis agreement" presses Down twice and types BV-7. One row pins that changing the basis while another station changes scans merges cleanly and yields both summary lines. Another pins the conflict message when both stations change the basis differently. The message must name Betriebsvereinbarung against "nicht festgelegt", and the summary must carry both the basis and the agreement.